The player's display layer is missing several things a screen saver needs. It cannot draw on a window that a screen-saver host hands over, such as the root window. Full screen cannot be stretched over all monitors. When the X server is unreachable, the failure is unclear, and it must never silently turn into an invisible screen. When the show ends, the window stays on screen while the drawing winds down. Tests also need a way to run the window modes without a real X display.

Right now DisplayMode offers FullScreen, Window, Embedded and Headless. FullScreen always opens an SDL desktop-sized full-screen window on the first display. Embedded is the only way to draw into a foreign window, and it goes through SDL. DisplayOptions has no way to ask for spanning or to pick SDL's video driver. The Display class has no way to take its window off the screen before the scene thread stops. When the saver window is destroyed, the host stops the thread, but the last frames may still be presented. A window-system failure only shows up as whatever error Display::Create gives.

I'm adding a Host mode for a window a saver host gives us, with 0 meaning the root window and no input. That mode is mapped to a separate X11 host backend rather than stretched onto the SDL one, because SDL wants to own its window and take input. I'm also adding span, so FullScreen can cover the union of all display bounds with a borderless on-top window. Without span, the show is laid out for the primary monitor. videoDriver defaults to "x11" so a player never lands on SDL's dummy driver unless a test asks for it. Hide sets hidden_ and calls the backend's Hide, and PresentIfDue then returns early, the same way it does when there is no window. WindowSystemReachable lets the caller report which DISPLAY failed and refuse to start instead of falling back. Only --headless, or a render, gives an invisible screen.

Every backend now needs a Hide. The app calls Hide from WindowDestroyed before Stop. Tests should check three things. After Hide, nothing is presented, while PeekDirty still sees the dirty area. Host maps to the host backend. The dummy driver opens the window modes, and an unreachable DISPLAY gives a message that names it.